Log files from restarted jobs often hold two runs back to back: a first attempt that was killed partway through, at a slightly different geometry, and then the run that finished. When such a file is loaded, the atoms must come from the finished run, the same geometry its orbitals belong to, and not from the abandoned attempt. The user should also be told once that the file holds two runs and that the last one is used. This needs to hold for GAMESS, Gaussian, Q-Chem, NWChem and DIRAC output, and it needs a test so it does not regress.

The existing geometry tests already check that each reader takes the last geometry print before the orbitals, for example in QchemAndDiracTakeTheLastPrintBeforeTheOrbitals. A restarted job is a harder case. The file contains two complete sets of geometry prints. The first set belongs to an attempt that probably stops before its orbitals, or partway through them. A reader that grabs the first print, or the last print before the first orbital block, would silently pair the wrong atoms with the orbitals. I still need to check each reader's handling of a second run. The test will show where one falls short.

I don't want five new fixtures, so I build the restarted file from the ones I already have. I take the finished output, keep the first three quarters of its lines as the killed attempt, and move every atom's x by 0.25 inside that attempt's geometry blocks. Then I concatenate the attempt and the finished output. If the loader picks up anything from the attempt, the coordinates differ from loading the finished file alone. ExpectShiftedBy with a shift of 0 against the solo load catches that.

Editing the coordinates is fiddly because the readers are not uniform. Some split lines into tokens and some read fixed columns. I write ShiftToken so the new value keeps the token's number of decimals and ends at the same column as the old one. Adding 0.25 can lengthen the number, for example across a digit boundary, from "9.90" to "10.15". When that happens the helper eats leading spaces to the left. If there is no room, it starts at column 0 rather than failing. Both kinds of reader then see the moved value.

Finding the rows is also per program. Each case gives the title that opens a geometry print, a function that returns which token is x (or -1 for a non-row), and the marker that ends the block. GAMESS and NWChem blocks end at a blank line after rows. Gaussian and Q-Chem end at a dashed rule. DIRAC ends at "XYZ format". DIRAC also has two row shapes, with four tokens and "x" third or three tokens and "x" second, so its function handles both. The end marker only counts after a row has been seen, so the rule right under a header doesn't close the block early. DIRAC also needs its basis file written beside the output, so the case names it and the test writes it as basis.L. I assert that at least one row moved, otherwise the test would pass trivially if a title or row shape stopped matching.

Beyond coordinates, the test checks that both loads succeed and reports the first error if not. It also checks that "The file holds 2 runs: the last one" appears exactly once among the restarted load's warnings. Exactly once matters: a warning repeated per block or per reader stage would be noise, and a missing one hides that the file was unusual.

If any reader fails, the fix belongs in that reader or in shared run-splitting code, not in this test. The test should stay program-agnostic, driven by the table, so adding another program is one more entry.